The compressor's meters report only the last frame of each block, so brief peaks and the deepest gain reduction inside a block never reach the display. The meters should instead show each block's loudest peak and strongest reduction. Separately, an extreme or changing host sample rate should not break the peak-hold timing.

At present, runFrames overwrites peak, gain and outputGain on every frame. It then returns the last frame's values in BlockMeters. A transient early in a large block is therefore lost to the meters, and so is the gain dip it causes. I'll keep running extremes over the block instead: the largest detector peak, the largest peak times output gain, and the smallest gain, with gain starting at 1.0. I'll track peakAfterGain per frame rather than multiply the maximum peak by the minimum gain, because those two extremes can come from different frames. The peak-after-gain and gain extremes stay in double and are cast to float once at the end, which preserves their order. The BlockMeters comments must then say "largest" and "smallest".

setPeakHold divides by holdLength and casts it to int32_t with no guard. A tiny rate gives a coefficient above 1 or a division by zero. A huge rate overflows the cast. I'll clamp the hold count at INT32_MAX and cap the coefficient at 1.0 when holdLength is 1 or less. If a rate drop leaves holdCounter above the new holdSamples, I'll cut the counter down, so the hold ends no later than a new one would. Tests should cover a mid-block spike showing in the meters, minimum gain across a block, and very small and very large rates.